The discovery tests each define their own private reply collector, meaning the mutex, condition variable, recorded replies and a bounded wait for a hung test. The copies have already drifted in how they record and count replies. The test support should offer a single shared collector, so the discovery unit tests and the network-namespace tests record and await search replies the same way.

This unit-test file has its own anonymous-namespace Collector. Its static Callback optionally runs an onReply hook on the library thread, then stores handle, localIndex and a DeviceInfo copy under the mutex and notifies. WaitFor blocks until a count is reached or a five-second kPatience runs out, and Snapshot copies the list. The netns test holds a second Collector that drops localIndex, stores only pairs and counts per device id. Having two similar but different types is the problem. The netns side is moving to a shared Collector with a nested Seen, a predicate-based WaitUntil and a static CountFor, so here I drop the local struct and the constant and include the shared header.

The shared type probably has to keep what this file relies on: the onReply hook, localIndex in Seen, WaitFor(count), Snapshot() and the same patience bound. I still need to check that. Includes such as mutex and functional may now be unused. The existing tests should pass unchanged, since they only use the collector's interface.